Adding stock to an item in the inventory window can lose a sale that another running copy records in the meantime, because the new figure is computed outside the write. Stock additions should build on the stock stored at write time, so concurrent sales are kept.

Today addStock in frmInvent reads the current figure with storedStock and then writes the sum in a separate step. That is better than using the figure shown since the last load, but another copy can still record a sale between the read and the update, and the update then overwrites that sale. I want the read, the sum and the UPDATE of ItemStocks and ItemAvailability by rowid inside one Transaction. The helper will return a small result that tells three outcomes apart: the stock written, the row gone from tblStocks, or an error text. That way the form can word each case on its own. The helper also sets availability through availabilityFor, so the stock and the availability stay in step.

Edge cases. The transaction can fail to start. The row can have disappeared, which I report as itemGone rather than as an error. The sum can be non-finite, which I refuse with a message. ExecuteSql can touch something other than exactly one row, or the commit can fail, and both count as errors. addStock then has to use the new result, and the form needs a look to handle each outcome. Tests should cover a normal add, the gone-row result, and the rejection of a non-finite sum.